An override (a RECURRENCE-ID instance) that moves an occurrence records its shift as the epoch difference. If the move crosses a UTC offset change in the series' zone, the shift is off by the offset change. The moved instance then lands at the wrong wall-clock time. The shift should be measured on the series' own wall clock.

In matchOverrides, once findOccurrence gives the epoch of the occurrence that a candidate replaces, the Override's shift is set to candidate.start minus that epoch. That is a difference of absolute seconds. When the replaced occurrence and the new start fall on opposite sides of a daylight-saving change in owner.start.zone, the difference carries the offset jump. I think whatever applies the shift, for example a this-and-future override carried to later occurrences, expects a wall-clock offset, so it ends up an hour out. The fix is to convert both epochs to wall times in the owner's zone with times.zones().epochToWall and subtract their wallSeconds. The duration, *candidate.end minus candidate.start, stays an epoch difference because that is elapsed time.

wallSeconds currently lives privately in another file, so it has to move into the shared header as an inline function, and wallFromSeconds goes with it. I should check that the consumers of Override's shift field really add it on the wall clock. A test should put the original occurrence before a DST change and the override after it. It should check the moved instance's wall time, including for a THISANDFUTURE override.